When the search for beats between two taps gives up today, callers only get a plain "no", so they cannot tell a gap where no attacks fit a steady tempo from a gap that holds too many beats to search at once. A caller then places the beats evenly and warns that no attacks fit, which is misleading for long gaps. The search should report why it failed, so that long gaps can be handled differently and the user is told the true reason.

At present FollowBetween returns a bool. It returns true when count is zero or a path is found. It returns false for every other outcome: a backwards range, fewer attacks than beats, a search over kMostCandidates or kMostSteps, FillRows failing, or LastOfPath finding no end. Fewer attacks than beats and the two search limits share one condition, and all of those failures return the same false. The header comment admits that false covers two different things. A caller that wants to follow a long gap some other way cannot tell which case it is in.

I am replacing the bool with a small enum, Between, with three values: kFound, kNoFit and kTooLarge. I am splitting the combined check so that s.size < count gives kNoFit, and the candidate and step limits give kTooLarge. An enum reads better at call sites than a bool plus an out-parameter, and it leaves room for more reasons later. beats is still cleared first, so it stays empty on every failure.

Every caller has to change. The fuzz harness compares against kFound; its local function named Between would clash with the type, so I rename it SearchBetween. The gap-filling code can now treat kTooLarge differently from kNoFit, and the place that calls it still needs a look. In this test file, the parameterised case compares against kFound. RefusesWhatCannotFit should pin each reason down exactly: zero beats gives kFound with nothing found, a backwards range gives kNoFit, 40 beats from too few attacks gives kNoFit, and the 7000-attack search gives kTooLarge.